On Windows the serial port cannot tell the flashing logic when the last written byte actually went out on the wire, and it cannot wait for bytes the driver still holds. A baud-rate change can therefore cut bytes that were written at the old rate. The port also cannot drive DTR or RTS, which some boards need to enter or leave their bootloader. Separately, there is no way to open a named device directly instead of going through the COM-number mapping. Windows should behave like the other platforms on all of these points.

Today `Win32Port::Write` calls `WriteFile` and returns its result, and nothing more. The file's opening comment relies on a non-overlapped `WriteFile` returning once the bytes have left. The driver can still be holding some of them, though, and the port keeps no record of when the last byte left. `SetBaudRate` reads the DCB, changes `BaudRate` and calls `SetCommState` straight away, so anything still queued in the driver goes out at the new rate. `Win32Port` also has no `Drain` or `SetModemLine` override, so it probably falls back to whatever the `Port` base provides. The factory always builds the path with `ComDevicePath(programDir_, comNumber)`.

For draining I track a `leftAt_` timestamp taken from the `Clock` the factory already receives. The constructor stamps it at open time. `Write` stamps it after `WriteFile` returns, whether the write succeeded or not. `Purge` stamps it when the transmit side is cleared, because discarded bytes will never leave later. `Drain` calls `FlushFileBuffers` and reads `TickMs` before and after. If the tick moved, the flush actually waited, so the bytes left only now and I take a fresh stamp. Otherwise the stamp from the last write stands. I prefer this to always stamping after the flush: a flush that returns at once would otherwise make an old write look recent, and the caller would wait for nothing. The cost is tick granularity. A wait shorter than one tick keeps the earlier stamp, which is off by less than a tick. `Drain` ignores a `FlushFileBuffers` failure and always returns true. I accept that because a failed flush leaves nothing better to report than the last stamp.

In `SetBaudRate` I flush before `SetCommState` so queued bytes leave at the rate they were written for. The flush runs even when `baudRate` is invalid and the function then fails. That is harmless, since the bytes are only sent early. `SetModemLine` maps DTR and RTS to `SETDTR`, `CLRDTR`, `SETRTS` and `CLRRTS` through `EscapeCommFunction` and returns false when that fails. A driver without modem lines fails the call, whatever error it reports, and there is nothing to drive in either case.

For the device path, `Win32PortFactory` takes an optional `devicePath`. When it is non-empty it is opened for every COM number. When it is empty the existing `ComDevicePath` mapping is used as before. I keep the current three-argument `MakeSystemPortFactory` and have it delegate with an empty string, so existing callers are unaffected. A new overload takes the path. Its declaration has to go into the shared header, and whatever passes the user's device path in still needs a look. The factory now also holds the `Clock&`, because each port needs it.

Other wrappers must forward the new call. `WiredPort` needs a `Drain` that passes through to `inner_`, or a wrapped port silently loses the real timing. Its `SetModemLine` stays with its own wiring, not the inner port. `TracingPortFactory` probably wraps ports as well, so whether its port forwards `Drain`, and perhaps traces it, needs checking.

Tests should pin down several points. `Drain` reports the write time when the flush returns within the same tick, and a fresh time when the tick advances. A transmit purge moves the stamp and a receive-only purge does not. An empty device path keeps the COM mapping, and a non-empty one is used regardless of the number. `WiredPort::Drain` returns the inner port's stamp. The Win32 calls themselves are hard to fake, so most of this probably has to be checked through a fake clock and a fake inner port.